The reference line rasteriser, which walks the major axis without clipping and keeps only pixels inside the bitmap, lives privately inside one test file. A new windows test also needs to check a drawn direction line against that same reference. The reference should be shared by both test files so they agree, rather than copied into each.

Right now naiveLine sits in this test file's anonymous namespace, next to pixelsOf. It steps i from 0 up to max(|dx|, |dy|), excluding the end point. It advances the major axis one pixel per step and rounds the minor-axis offset with (2·i·minor + major)/(2·major). Any pixel outside w×h is dropped. The new windows test compares the direction form's picture against a line too. Duplicating the rounding rule there risks the two references drifting apart, and then one test passes while the other disagrees about which pixels belong.

I'm moving the function into a shared support header that both tests include, and leaving pixelsOf here because it reads this file's Bitmap type. The body moves over verbatim, including the long long arithmetic and the exclusive end point, so existing expectations don't shift. The header needs the Pixels alias or its own set-of-pairs type, plus <cstdlib> and <algorithm> for llabs and max. I still need to check that this file's Pixels alias and the header's definition don't collide. A degenerate zero-length line yields no pixels, and that must stay so.